A firmware upgrade run can be cut short by things outside the window. Windows may shut down, log off or sleep in the middle of a write. The taskbar shows nothing of the run. A close request that comes while the progress bar handles its events can be asked twice, or can let a time-out fire. An unplugged serial adapter only shows up later as a bare time-out. An unreadable uploader from another session can count as running. I want the PC held while a run is under way, its state shown on the taskbar, every end of a run logged once, and a pulled port logged and named in the time-out.

Today `OnWindowClosing` takes only the globals, the system and the monitor state, so it cannot reach the window. When a run ends that way, nothing outside the log and the monitor can be released. `EndRun` writes the last line and clears `following`. `Fail` builds the time-out text, adding the uploader's exit code when it is non-zero. The bar is drawn with `ShowProgress` alone. Nothing asks Windows to hold off shutdown or sleep during a write. A shutdown in the middle of programming is the worst case, because it can leave the device half written.

I want one place, probably a `GuardRun(g, w, m, on)`, that holds the PC from the question's Yes and lets it go at the end line. `EndRun` and `GiveBackTheStart` both release it, so a time-out, a refusal, a closed window and a finished run all go through it. The reason shown to Windows is a new language message, "Hold on" in the test strings. That is why the fixture's message table grows. `OnWindowClosing` needs the window to release the hold, so its callers change, including the time-out test that closes after the run ended. `MaySessionEnd(m)` should answer true when idle and false while held. A session ending anyway should log "Windows session ended" once, with a later close adding nothing.

The taskbar follows the run. It is busy after Yes. It then shows the bar's fraction, clamped to the scale, with 26 as the fill in the test. It shows failed under the time-out box and none once the start is given back. The taskbar is set before `ShowProgress`, because the bar's event pump has to come last. At the time-out box the PC must already be released, since `EndRun` runs before the box, and at the question it is not held yet.

The subtle case is a close request handled inside that pump, during a tick. The question can stay open for 15 s while heartbeats keep coming. That must not produce a time-out. A second request meanwhile must not open a second question. A Yes must end the run with exactly one "Fw Upgrade END" line and no hold left. Closing in the Done phase asks nothing and logs OK. A refused start, such as a missing firmware file, must not leave the PC held when its box appears.

For the port, I will log the run's port being removed or arriving at once and ignore other ports. Once removed, the time-out names the port with the device-removed error text, error 1617 in the test, ahead of the exit code. It does this even if the port came back. The next run must start without that line. For process lookup, an uploader whose path cannot be read should count as this folder's only when it is in this Windows session and has not ended since the list was taken. Otherwise a stranger's uploader could block or confuse the start.

The tests should pin down several things. The order of log lines for port changes. The exact time-out text with and without a pulled port. The held flag and the taskbar state at each box. A single END line across all the exits. The three lookup outcomes: other session, ended since listed, and running.